Every sound test repeats the same gate: skip when PULSE_SERVER is unset with the "run through scripts/with-test-env" message, then build the pulse output factory and keep a system clock. The copies can drift apart. The pulse output tests should share one skip rule and one fixture with the other sound test files, so that the test sink is checked the same way everywhere.

At the moment PulseOutputTest derives straight from testing::Test. Its SetUp checks std::getenv("PULSE_SERVER"), skips with a message when it is unset, sets makeOutput from platform::pulse::pulseOutputFactory() and asserts that it is non-empty. It also declares its own platform::SystemClock clock and OutputFactory makeOutput. The standalone PulseRestart test has the same getenv check inline. The position, long-play and volume tests carry this block too. I'm moving all of it into a shared test_sink.h: a test::TestSinkTest base that does the skip and the factory setup and owns clock and makeOutput, plus a SKIP_WITHOUT_TEST_SINK() macro for plain TEST bodies and for fixtures that cannot inherit the base.

After that, PulseOutputTest derives from test::TestSinkTest and drops its own SetUp and members. It keeps only waitForEnd, which still uses the inherited clock. PulseRestart calls the macro. The macro has to return from the calling function after GTEST_SKIP, which is why it must be a macro and not a helper function.

Fixtures that extend SetUp, such as Position, must call the base SetUp first and then return if IsSkipped() or HasFatalFailure(). Tests should confirm two things. Everything skips cleanly when there is no test server. The pulse output tests still run and pass through scripts/with-test-env.